When a write fails because the disk is full, the duration in the WMA header of the lossy file left behind can be off by up to two 2048-sample frames from the audio that actually decodes. Only WMA Lossless is required to match closely. Every quality should record a duration that matches the decoded samples, so that players show the right length and seek correctly.

In the full-disk test, a file size limit in a child process cuts the write short. The test then decodes what is left and compares the header duration with the decoded sample count at 44100 Hz. For kLossless it allows 1000 microseconds of difference. For the lossy qualities it only checks that the sample count is a multiple of 2048, and it allows the duration to be off by 2 * 2048 * 1e6 / 44100, about 93 ms. That loose bound probably exists because the writer records a duration for lossy streams that counts frames whose data never fully reached whole packets, or that ignores codec delay. So the header can claim audio that does not decode.

I want the writer to set the header duration from what actually decodes, which means whole packets for every quality. The duration check then applies to all qualities at the 1000-microsecond tolerance and moves out of the branch. The lossless branch keeps the exact PCM comparison, and the lossy branch keeps the multiple-of-2048 check. The writer's duration bookkeeping for lossy streams still needs a look, and a change there is probably needed. I will also reword the test comment so it says the sample count matches the header for every quality, and only lossless matches the first samples of the track exactly.